Several source files in the accounts-payable area each define their own small local helper that turns a `const char*` into a `QString` by decoding UTF-8 at runtime. This file, the accounts-paid screen, the movement test and the workstation test all carry a copy. The helper hides that each user-facing message is a runtime conversion. It is also duplicated boilerplate.

What is wanted is for these string constants to use Qt's standard compile-time string literal support instead. The portuguese messages, column captions, SQL and field names must keep their exact current text, accents included. Nothing the user sees should change.

Right now this file has a file-local `S(const char*)` in its anonymous namespace that calls `QString::fromUtf8`. Every message built with it decodes UTF-8 at runtime. That covers the cheque-in-use and cheque-no-longer-in-stock errors in `repassarCheque`, the CHCANCELADOS motive in `liberarCheque`, the list joins, `parcelaDaLista`, the locked and changed-elsewhere messages in `fecharPagamento` and `QuitarParcelas`, and the "DIVERSOS FORNECEDORES" fallback. The same helper is copied into the contas-pagas dialog and two test files. There it wraps even plain ASCII field names like "CODFORNECEDOR" and "DATA".

I want the `_s` literal from `Qt::StringLiterals`. Adding `using namespace Qt::StringLiterals;` and including `<QString>` lets `u"..."_s` build the `QString` at compile time from UTF-16 data, so there is no runtime decode. It also makes the non-ASCII text (nº, está, código, excluído) explicit as UTF-16 in the source. I considered wrapping everything in `QStringLiteral` instead, since the file already uses it for SQL and field names. But `_s` is shorter inside long concatenated messages and reads better chained with `.arg()`. I leave the existing `QStringLiteral` calls alone. Converting them isn't needed for this goal, and keeping the change narrow makes review easier.

The one trap is multi-line messages. Adjacent string literals concatenate before the suffix applies. In `u"...com " "ele; ..."_s`, the first piece carries the `u` prefix and the second is unprefixed. The standard treats that pair as a single UTF-16 literal, and `_s` then applies to the whole. So `.arg(numero)` now binds to the full message, just as `S("..." "...").arg(...)` did. I have to keep every piece's text exactly as before, trailing spaces included: "com " then "ele;", "estornado junto com " then "eles", "Nada deste " then "pagamento". Otherwise words run together. The literal `\"Contas Pagas\"` escapes carry over unchanged.

In `parcelaDaLista` and `DescricaoDosPagamentos`, the conditional `fornecedor.isEmpty() ? QString() : u" de "_s + fornecedor` still gives both branches type `QString`, so the ternary is fine. In `fecharPagamento` the `.arg` moves onto the wrapped literal's closing line. It still formats `valorTexto(std::max(devido - TotalPagoParcela(), 0.0))` and is still concatenated after `parcelaDaLista()`. The `S` definition must go in every file that defined it. Any leftover call would fail to compile, which is a useful check that none were missed. The header include should be harmless where `QString` was already pulled in transitively.

Beyond this file, the same substitution applies in the contas-pagas dialog and the two test files. There the `S` helper is removed and its uses become `_s` literals. That includes the column table, `dataBr`, `fornecedorEscolhido`, object names, connection parameters, filter SQL and the test's SQL inserts. In the workstation test the `using` directive goes above the anonymous namespace, which now starts after it. Elsewhere in the project there may be other copies of `S`; those still need a look.

For tests, behaviour must be byte-identical, so the existing suites are the main guard. The movement tests exercise the SQL strings and field lookups, and a wrong field name would throw there. The one thing I'd want pinned explicitly is message text. A test could capture what `aviso::CaixaErro` receives when a cheque is already out of the portfolio, or when an installment changed elsewhere. It would compare that against the full expected sentence, with accents and the spaces at the former line breaks. That catches mis-joined literals and any encoding slip.